The evidence manifest written after an extraction should record which keyword list was used. Right now the desktop app's extraction run is never told where the keywords came from, so the manifest cannot name the file. This matters for showing later exactly how the search was configured.

In start_extraction I build RunInputs from the PST path, the output folder, the cleaned message ids, keyword_matcher(), an empty readpst path, a fresh temporary folder name and data_dir. The matcher carries only the parsed words. Nothing carries where they were read from, so ExtractionRun cannot say which list was used. RunInputs is getting a keywords path field after data_dir. I pass keywords.toStdString() there, the same text the user gave for the keyword list. I pass the raw path rather than re-deriving it from the matcher, because the matcher has no knowledge of its source.

Because the struct grows, every aggregate initialiser of RunInputs has to supply the new member or it silently defaults. The command-line run_one passes options.keywords.string(). The real-readpst tests and the corpus helper pass an empty string. I probably need to check that an empty path is handled cleanly when the manifest is written. A test should run a real extraction and check that the manifest exists. Ideally it also checks that the manifest names the keyword file it was given.